Our test for absurdly large finite input only checks the end result: one spike at a fixed frame, one block size, then "output finite, gains finite, level sane later on". An overflow often lands inside a filter state first, and its NaN only reaches the output a frame later. Where the spike falls among blocks and the chain's 128-frame stretches decides which path handles it. I want the chain proven to reset every state in the very frame of the overflow, matching the reference sample for sample at any spike position and in both vector forms.

Today AbsurdFiniteInputDoesNotLatchNaN prepares a processor with blocks of 512 and puts a spike at frame 1000 on both channels. It covers five settings cases. Afterwards it checks that the buffer is finite and that compressorGain and limiterGain hold finite values. For bypass or zero mix it checks the output equals the dry input; otherwise it wants the peak from frame 2000 to sit between 0.05 and 2. That tells me the chain eventually recovers. It does not tell me how or when. A sample near the float limit often does not overflow the output at all. It overflows one of the biquad or state-variable states, and the NaN shows up a frame later. It may show up in the next block, or at the start of the next 128-frame stretch, which the block loop in runChain walks through separately. Frame 1000 in a 512 block is mid-stretch, so the edges are never hit.

The behaviour I want is strict. In the frame where anything overflows, every filter, the delay line and the gain states go back to rest, and the chain carries on from the next frame. The reference chain can model that per frame: its biquads now track their own state finiteness, it can probe the SVF states, and it can reset everything. With that, the test can compare the processor against the reference with zero tolerance instead of loose level bounds. That is much stronger than peak checks, and it pins the exact frame of recovery.

To get there without copying code, I pull three pieces out of existing tests. The first is the block that writes every parameter and then reads back the stepped raw values, which compareWithReference does inline today; that becomes applySettings. The second is the loop over wide and baseline vector forms from the bit-exact test; that becomes withEachForm, which takes a body, so the overflow cases also run under both forms. The third change is in runSideBySide. It works on any channel count instead of a fixed 2 and can copy its output into a caller's buffer. After every block it asserts that chainStatesFinite holds. That helper walks the four smoothed filters, the two compressor high-passes and the pedal low-pass via the new stateFinite, plus both gain arrays. An overflow that latches silently into a state then fails in the block where it happens, not later.

The cases target positions. They cover the last frame of a block (1023), the last frame of a stretch inside a block (1024 + 127), mid-stretch, the first frame of a block, block size 1, and blocks of 100, shorter than a stretch. They also cover settings. There is the old +30 dB input, max float with the Safe limiter, and Safe limiter at a stretch end. There is an everything-on case with dual mono, filters after the pedal, delay and 50% mix, spiked at 1024 + 255. Bypass with delay stays in. A new one has bypass with inverted wet polarity and +3 dB out at 2e38, where wet minus dry itself overflows. Then mix 0 at +30 dB, mono, mono with Safe limiter at a stretch end, and a case where the input gain, placement and HPF are changed after prepare so they ramp across the spike.

Edge cases matter in the reference setup. Settings must go through applySettings before prepare on both sides, so the two start equal. A ramp case changes them after prepare and applies them again. For mono, only channel 0 gets the spike; stereo gets the spike and its negation.

The level checks stay as a listener-level sanity layer. Output must be finite. Bypass or zero mix must equal the input exactly. Otherwise the peak from spikeAt + 1000 to the end must lie between 0.05 and 2, measured from the spike rather than from a fixed frame.